The HTTP client's I/O thread is detached and runs until the process dies. At exit it can still be inside libcurl or OpenSSL while their exit handlers run, and queued requests never get an answer. The application needs a way to end the client cleanly when it closes. Every pending request should be answered as cancelled, and the thread should be finished before main returns.

Today HttpClient::instance() creates a client whose constructor starts the I/O thread and immediately detaches it. The comment says the thread lives until the process ends. Nothing can stop or join it, so when main returns, exit handlers such as OpenSSL's can run while transfers are still live. Callers waiting on those transfers are never told anything. I want a static shutdown() declared in the header. It marks the client as closing so that post() stops queueing. The run loop notices the flag and cancels everything, queued commands and active handles alike, through each on_done with Kind::Cancelled. Then the thread is joined instead of detached.

I am putting this behind a static and a lifecycle mutex, not in a destructor. The instance is deliberately never destroyed, and shutdown has to be final: a client created after it must not start a thread. Later requests should therefore get Cancelled immediately on the caller's thread. It should also be a no-op if the client never started, and calling it twice must be harmless. The header comments need updating to say the thread runs until shutdown().

The application's teardown has to call it after the plugins cancel their own work and before the proxy task pool stops. Because shutdown is process-wide and final, the test has to run in a child process. It should check two things: an in-flight request is already answered Cancelled when shutdown returns, and a request sent afterwards is answered Cancelled synchronously.